The serial layer keeps one process-wide ComState, reached through comState(), and tests have to call COM_ResetState() before and after each case so that one test's port, hooks, clock or abort flag does not reach the next. That is easy to forget. It also means two transfers, or two test fixtures, cannot each have their own context. I want whoever starts a transfer to own its serial context and hand it to every COM_ and STB_ call, with no global left. The tests for port opening, the waits, cancel and finish should then build their own state and drop the reset calls.

Today every COM_ function reaches the singleton through comState(): COM_Open, COM_DeviceName, COM_RequestAbort, COM_Running, the silence helpers, COM_PollByte and the static nextByte and markLineLost helpers. COM_ResetState exists only to put that singleton back to defaults. It closes the port, clears deviceName, openFailure, cancel and portMap, zeroes the limits and flags, drops notify, prompt and pump, and points clock back at SystemClock. The tests in this file lean on it. PortTextsNameTheirDevice resets before and after. The unopenable-port loop resets on every iteration. The ComWaits fixture writes its fake clock into comState() in SetUp.

The cause is hidden shared state. Nothing ties a ComState to the transfer using it, so isolation depends on discipline. The reset function also has to be kept in step with every field added to the struct by hand. I could keep the global and just make the reset more thorough, but that keeps the coupling and still allows only one transfer at a time. Instead I make ComState an ordinary value and pass it by reference. Functions that only read take a const ComState&: COM_Running, COM_DeviceName, COM_SilenceMs and COM_SilenceLimitReached. Everything else takes a mutable one. With that, comState() and COM_ResetState go away completely. A freshly constructed ComState already holds the defaults the reset used to restore, because the struct's member initialisers carry them (clock defaults to SystemClock::instance(), for example). A new byteGapMs field, which defaults to kComByteGapMs, also gets the right starting value with no reset code to update.

In the tests, each case of the open-failure loop declares its own ComState com, so its prompt and openFailure cannot leak into the next case. PortTextsNameTheirDevice fills com.portMap locally and passes com to COM_DeviceName. The fixtures probably hold an m_com member in LinkOverPty. The ComWaits fixture then sets m_com.clock, and the scripted-box fixture hands m_com and db to the worker, whose signature becomes int(ComState&, DbState&). Every call site changes to the new signatures: COM_ReadByte, COM_WaitForByte, COM_WaitForFlag, COM_DrainInput, COM_Sleep, COM_Write, COM_Finish and COM_FinishAborted, plus STB_ReceivePacket and STB_SendPacket.

Threads need care. Lambdas that used to capture nothing now have to capture this so they can call COM_RequestAbort(m_com) from another thread. The cases table in CancelEndsEveryWaitOfATransfer is built inside a member function, so [this] and [&] both reach m_com there. The abort path still works through the abortRequested flag and cancel.raise() on the same object the waiting thread reads. It stays a per-object flag, not a global one. The comment about being safe in a signal handler now depends on the handler being able to reach the right ComState, and that probably needs a look where the handler is installed.

Other code has to follow: the header's comments (portMap is now com.portMap, and the owner of the transfer owns its state), the transfer dialog or worker that starts a transfer and must now own a ComState and pass it down, and the STB_ protocol functions. Shutdown code that called COM_ResetState needs checking; the port probably closes when the ComState is destroyed or through COM_Finish.

The tests should pin down that behaviour is unchanged under the new signatures. Port texts still map to the same devices. An unopenable port still prompts once with the critical icon and one beep and leaves the port closed. Clearing transferRunning still makes every wait report an abort. A cancel from another thread still ends blocked reads, writes and sleeps without marking the line failed. A vanished device still sets lineFailed. COM_Finish still notifies in order and closes the port.